Opening a PDF in the viewer shows nothing useful until its first page has been rendered on the UI thread. Until then the window sits frozen, or the scroll bars show up around an empty pane before the page does. Each paint also takes one pass to lay the transparent rendering on white in place and a second pass to copy it to the screen. I want three things. The first page of a newly set document should render while the window keeps painting. The first frame of a new document should show its page or the empty desk. The pixels should reach the screen in a single pass. Colours must stay the same on every kind of paint target.

Right now `SetDocument` clears the cache and schedules a repaint. The first `paintEvent` then calls `Render`, which calls `document_->render` synchronously. It makes the result opaque, either by reinterpreting `Format_ARGB32` as `Format_RGB32` or by compositing other formats on a white `QImage`. Later paints call `LayOnWhite` on the rows in view, keeping the laid rows as one run, and then `drawImage` copies them. So on a new document the UI thread blocks for a whole page render before anything appears, and the scroll bars, which paint independently, flash in first.

My plan is to start the first page as soon as a shown view gets a document. I'll use a single-thread `QThreadPool` that renders page 0 at the size `PageRect(0)` gives it, unless the page exceeds `kWholePageLimit`. The library must never be used from two threads at once. So every place that touches the document on the UI thread (`Render`, the size lookups in `LearnSizesInView`, `SetDocument`, the destructor) first calls a finishing routine. That routine either collects the worker's result or, if the worker hasn't picked up the job yet, claims it through an atomic flag and renders on this thread or drops it. This avoids waiting on a busy pool. I'll put the job in a shared struct holding a promise, so the worker closure owns its state even if the view moves on. When the result is kept it goes into `cache_` like any other rendering, and it is counted in `rendered_` whenever it was rendered, kept or not. The caller of `SetDocument` has to keep the document alive while the worker runs. Probably the control should make the document a child of the view so it is destroyed after the view's destructor has finished the worker. The control should also lay out and show the view immediately, so the first render uses the real size.

The opaque conversion is now needed on both threads, so I'll factor it into a free function. For the single pass, I'll split the SSE2 row loop into `ComposeRow(from, to, width)`, which handles both in place and copying. On the raster engine painting into a 32-bit `QImage`, with no painter clipping and a pure scale equal to the image's device pixel ratio that lands on whole pixels, I can write composed pixels straight into the target's bits, clipped to the system clip. In every other case I fall back to laying rows in place and calling `drawImage`. I'm not trying to handle transformed or 24-bit targets directly; the fallback is correct there and those cases are rare.

For the scroll bars, `SetDocument` on a visible view disables their updates. After a paint, a queued call re-enables them, and `hideEvent` releases them too. I'll raise the viewport so it paints after the bars; they don't overlap, so nothing else changes visibly.

Edge cases include a document swapped or closed while the worker is rendering, a null rendering for a page the library can't render, a view that isn't visible (no worker start), and a page too large to render whole. The row computation moves into a helper, so both paths use the same rows.

Tests should cover two things. Drawing the viewport into a `Format_RGB888` image must give the same colours as on-screen composition, so the fallback path is exercised. While the first page is pending, loading another document, closing and reloading, or resizing must still make the first paint show the current document at its current size, and the render count must stay consistent.